When a legal selection dialog's OK cannot write its hand-over data (the intermediate INI file), the dialog still closes as if it had finished, and the user is never told. A value with a line break is one case: the INI file cannot hold it. On a failed or refused write, the dialog should show "中間ファイルに情報出力が行えません" and stay open, so an unwritten result is never reported as done. The tests should also read full control text, not a fixed 256-character cut.

Today each dialog's OK calls its dselect writer and then closes with CloseWindow(IDOK) whatever happens. That covers the per-parcel detail writes in SelOutDlgT_2, the computed areas in SelOutDlgT_1, and the split, merge and chosen-parcel writes. GetItems passes the writer's result back as 1 or 0, but shows nothing when it is false. So a write the writer refuses, such as a value with a line break that the INI file cannot hold, ends the dialog silently. The writers should not show UI themselves. I will add one helper in the dialog code that takes the combined result, shows the message box with LegalCaption when it is false, and returns it, and I will guard every CloseWindow(IDOK) with it. In the loops I collect the result with ok = ok && write(...). That stops writing after the first failure, which is fine because the user has to retry anyway.

The new test drives the SelOutDlgT_2 edit dialog. It selects parcel 0, puts "見本町\r\n[X]" into control 102, presses OK, and checks that the dialog has not ended. It then cancels and expects ExecSelOutDlgT_2 to return false. It also expects exactly one message box with that text, and that ReadHandOver("X", "0", "none") still returns "none", so the line break has not created a stray [X] section. I am also changing the test helper Text. It reads into a fixed 256-byte buffer, so longer control text is silently cut off. It should size its buffer from GetWindowTextLength so assertions see the whole text.